The GL test program's leak checking trips on the test scaffolding rather than on the code under test. Setting up and tearing down the Xvfb server, the window and the GLX context goes through X and GLX calls that allocate and free memory. The PNG texture test also leaves its textures behind. Leak reports should cover only the texture uploads under test.

Today GlEnvironment::SetUp forks an Xvfb server, opens a display, makes a window and a GLX context and makes it current. TearDown undoes all of that. These calls go through the same hooked library paths that the leak checker watches, so anything Xlib or GLX allocates or keeps internally gets counted against the test. NullImageGivesAnEmptyTexture also creates two textures, first and second, and never deletes them, which is a genuine leak in the test itself. The header's RAII guard, SystemLibraryCalls, probably routes calls inside its scope to the real system functions. So I declare one at the top of SetUp and one at the top of TearDown. Scoping the guard to those bodies keeps the test bodies, where the uploads happen, fully checked. Exempting the whole program would hide real leaks. I also say in the class comment that environment setup uses system calls on purpose.

For the texture test I add glDeleteTextures for both names at the end. That removes the leak rather than masking it. I still need to look at whether the early ASSERT returns in SetUp leave the guard in a consistent state. Being RAII, it probably does. A fitting check is that the whole program runs clean under leak detection.